The settings and view windows reach straight into the server's data fields for settings, router tables, router states and the icon library. Any change to how the server keeps that data breaks every window. The forms should read server state only through the server's read access, so its internals can change without touching each form.

The general settings form reads server.settings.Colors to paint each colour swatch. It reads server.settings.ColumnPosition and server.RouterTables[r].Name to fill the column order list. The take dialog, the router view model, the router and port setup forms and the network device form do the same with settings, RouterTables, RouterStates and imglstRTR. Because the forms index the server's members directly, the server can't guard, reorganise or rename that storage. I'm moving every reader onto the server's accessors: currentSettings(), routerTable(r), routerState(r), icons() and routerTables().

The accessors return const references, so frmTake and the view model can still bind const RouterTable& without copying. In frmSetGen the isRouterNumber(r) check stays in front of routerTable(r), so a column with no router still gets an empty name. Behaviour shouldn't change at all. A test should confirm that swatch colours and the column order names still match the stored settings and router names, and that an unassigned column still shows an empty entry.